Every time a hook event fires, the Lua VM rebuilds the same "disabling mod after a … failure" message and opens a fresh protected call for each listening mod. Hooks such as per-action checks fire often, so this fixed cost adds up across many mods and events. I want hook dispatch to do less repeated work per fire, with no change in behaviour. Mods are asked in the same order. Refusals and reasons still stop the action, observing hooks still ignore them, drops still apply, and a mod whose answer cannot be read is still faulted and reported.

Right now `run_hook_over` calls `fmt::format` on each invocation to build the failure line for the `Entry`. Then, for every mod, it formats the call key into a `fmt::memory_buffer` and wraps a single `call_mod` plus the reading of its answer in its own `binding::protect`. The answer goes into a small `Answer` enum, and a switch after the protected call acts on it. The failure line depends only on the event name, yet it is rebuilt every time the event fires. The per-mod protected call is the other repeated cost, since every listening mod pays for it on every fire.

I plan to cache the failure line per event in a map keyed with `std::less<>`, so a `string_view` event can be looked up without allocating. A small accessor can format the line on first use and return a reference afterwards. Map nodes never move, so the reference the `Entry` holds stays valid. The map grows once per distinct event name, and the set of event names is probably small and fixed. The key becomes a reused `std::string` built with assign and append. That keeps its capacity across mods instead of going through a format buffer.

The bigger change is to use one `binding::protect` around the whole loop, not one per mod. An index `next` lives outside the lambda and walks the mods. If the protected call fails partway, `next` still points at the mod that was being handled. The failure is dealt with for that mod, `next` is advanced, and the outer `while` opens a new protected call that resumes with the following mod. A refusal or string reason now sets `outcome.proceed`, and the reason if there is one, directly inside the lambda. It then sets a `refused` flag and returns, so the enum and the trailing switch go away. The `while` condition checks `refused`, and a successful protect breaks out. I keep the existing split on failures. If `reading` was set, the mod's table answer failed to read, so I disarm the budget, clear `reading`, classify, fault, log and record the failure. If `reading` was not set, the state failed the host's own step, and that mod is simply skipped, as it is today.

Several details have to carry over exactly. Between mods I reset the stack with `lua_settop(s, 0)`, because there is no longer a fresh protected frame per mod. `lua_getfield` can read from -1 now that the answer sits on top. `drops` is cleared only when a drops table is read, and it is moved into `outcome.drops`, so the last mod that answers with drops still wins. For observing hooks, false and string answers are ignored without reading the string. The loop no longer calls `is_faulted` itself. I need to check that `call_mod` does not return `Returned` for a mod that is already faulted, so faulted mods stay unasked.

The other side of this is the class declaration, which needs the accessor and the cache map as members. Nothing else in the call path should notice.

Tests should cover several cases. A refusal from an early mod keeps later mods from being asked. A string reason is cut and reported, and invalid UTF-8 is made lossy. An observing hook ignores both refusals and reasons. A mod whose `drops` field is the wrong type, or whose metamethod blows the budget, is faulted and recorded, while the mods after it are still asked in the same dispatch and their drops or refusals still take effect. The ERROR line text stays the same across repeated fires of the same event and is correct for different events.